After the Setup Wizard finishes, the map addresses it placed are saved without their file names, so the maps cannot be downloaded or shown until the user opens the addresses window and saves again. The wizard should save the address tables the same way that window does, file names included, so the maps work at once. Also, when the last step hides the step text, the buttons should stay at the bottom of the window.

In `apply()`, the wizard calls `placeWizardAddresses` and then writes only two sections, through `WriteImageAddresses` and `WriteImageNames`. Nothing fills `m_state.tables.files`, so no image file names reach the settings file or the in-memory tables. The addresses window (`PicSites::save`) does more. It derives each file name with `deriveMapFileName` inside its loop, then writes addresses, files, names, autos and data addresses, and it keeps going past a failed section. Rather than copy that sequence into the wizard, I want one shared place in `maps/core/address_tables.h`. One helper derives the file names for a whole table (`deriveMapFileNames`), and another writes every section (`writeAddressTables`). Both windows then call them. The wizard derives the names on `m_state.tables` itself, so the running app has them too, not only the file. It still warns through the prompter if the write fails.

Separately, when the last step hides `m_text`, the buttons ride up. A zero-factor stretch before the button row takes the spare room.

The first-run test should check that the settings file holds an `ImageAddress` entry and a derived `ImageFile` entry, that `state.tables.files[0]` is filled, and that no messages were raised.